The parameterised menu-run tests in the main-window test suite carry fields that no test uses: an empty command-line argument string and a QIP flag that the run kind already implies. When a case fails, gtest prints its parameter as raw bytes instead of naming it. Trim each case to its name and run kind, and make failure output name the case.

Today RunCase holds Name, CliArgs, Qip and Kind. Every instantiation passes "" for CliArgs. Qip is true exactly for kinds 1 and 3, which are the QIP ones, so it only repeats Kind. The instantiation passes a name generator, so the test names are readable. Without a PrintTo overload, though, gtest probably falls back to a byte dump when it prints the parameter value of a failing case. That is noise where a maintainer most needs clarity. I still need to confirm that the body of SameFilesAndMessagesAsTheCommandLine reads neither CliArgs nor Qip. If it does, it should branch on Kind instead, so that dropping the fields does not break compilation.

I will reduce the struct to Name and Kind and rewrite the four values to match. I will also add a PrintTo(const RunCase&, std::ostream*) in the same namespace as RunCase so gtest finds it by argument-dependent lookup and prints just the name. A test should pin that all four kinds still run, with the same generated names (DbfToXml, DbfToQip, MergeXml, MergeQip).